Creating a new listing currently claims its number by making an empty file and only then writing the content. A crash in between leaves an empty listing file, and other programs can see it half-made. Programs that edit the same existing listing also have no way to stay out of each other's way, so one can silently overwrite the other's change. New files should appear whole or not at all, and two writers must never get the same number. Edits of one file should take turns, with the seller told when it stays busy. Leftover save files should be cleaned up.

Today `ReplaceFile` makes a temporary file with `mkstemp` beside the target and holds an `flock` on it while writing. It writes through an `ofstream`, optionally `fsync`s, `chmod`s, and renames over the target. On any failure it removes the temporary file by hand. `RemoveAbandonedTempFiles` then sweeps the unlocked temporaries of that one path. New listings take another route. `ClaimListingFile` opens the name with `O_CREAT|O_EXCL` to reserve it as an empty file, and the content follows later through the ordinary atomic save. That window is the problem: the name shows an empty file, and a process killed in it leaves one behind for good.

To claim a name with content already in it, I write the whole file to a temporary first and then `link` it to the target. A hard link fails with `EEXIST` when the name is taken, so it gives the same exclusivity as `O_EXCL` without ever exposing an empty file. The rename path needs the same temporary handling, so I pull it into a small `TempFile` class. Its destructor unlinks the temporary name. After a successful rename that unlink does nothing, and after a successful link it drops only the extra name. I set the mode with `fchmod` on the open descriptor instead of `chmod` on the path, and a failure there now fails the save rather than being ignored as before. That is stricter, and I think it is right.

Some file systems have no hard links, so `link` comes back with something like `EPERM`, `ENOTSUP`/`EOPNOTSUPP` or `ENOSYS`. For those errors I fall back to reserving the name with `O_EXCL` and renaming the finished temporary over it right away. The empty window remains but is as short as I can make it, and if the rename fails I unlink the reservation. Any other error is `Failed`, and nothing is left behind.

Edits of existing listings need a lock between processes. I use an `flock`ed file named `<path>.lock`, created on demand and retried every 10 ms until the wait runs out, after which the result reports busy. The lock file is unlinked while still held on release, so it does not pile up. That creates a race: a waiter may lock an inode that has just lost its name. After acquiring the lock I compare the `fstat` of the descriptor with the `stat` of the path, and if they differ I start again. Together with a `FileStamp` of device, inode, size and nanosecond mtime, a caller can tell whether anyone replaced the file since it read it. A replacement gives a new inode, so any completed save changes the stamp.

Cleanup grows to cover whole directories: temporaries and lock files that nobody holds and that were last written at least `min_age` ago. The mtime comparison uses whole seconds. To avoid touching the seller's own files, a name only counts as ours if its base ends in `.rks`, `.ini`, `.txt` or `.html`, followed either by the exact infix and six-character suffix or by `.lock`. I generalise the sweep to take a name predicate and an age, so the per-path cleanup reuses it with an age of zero.

Elsewhere, `SaveNewListing` moves to `WriteNewListing` and stores the number in the listing before writing, because the file holds its own number. Every path that changes an existing listing probably needs to take `LockListing` and show `ListingBusyMessage` when it is not held, and that still needs a look. Tests should pin down several things:
- a new save returns `Taken` on an existing name and leaves no temporary behind;
- a second `LockFile` reports busy after the wait;
- the lock file is gone after release;
- the stamp changes after a save;
- the directory sweep spares held, young or unrelated files.